The benchmark reports how long the frame loop takes, then times the frame's parts on their own: title blocks, sprites and the flip. The flip figure is a single number, so nobody can tell how much of it goes to the bank switches and how much to the actual copy. I want the result record to also report the cost of the flip's bank selects on their own, timed like the other parts, so the bank-switching overhead through the video BIOS can be judged separately.

Today Measure times three parts with partUs: blocks, sprites, and flip, which calls Video100h::ShowVirtualPage on Benchmark::ScenePage. Each part is run for loopFrames frames, repeated up to min(repetitions, 5) times, and the median per-frame microseconds goes into the JSON string as blocksUs, spritesUs and flipUs. A flip is more than a copy: as I understand it, it selects banks 0 through 3 in turn, and each select probably costs two calls of the video BIOS through the DPMI host. That cost is folded into flipUs with no way to separate it out.

I plan to add a fourth std::function, banks, that calls Video100h::SetBank for bank 0 to 3, and time it with the same partUs helper. A new timing loop is not worth it, since partUs already gives matching methodology and a median. Instrumenting ShowVirtualPage itself would disturb what flipUs measures, so I leave that alone. The loop uses uint8_t with the bound `< 4`, so it makes four selects and ends, with no overflow. I take the four selects in order, as the flip makes them. I should check in Video100h that SetBank does not skip a call when the bank is already current. If it does, repeating the same sequence every frame could measure less than the flip really pays.

The JSON gains a "banksUs" field between flipUs and picture. Any consumer that reads these records by field name should keep working, but whatever displays or compares the figures probably needs the new field added. The header comment should mention the bank selects among the parts. A check should confirm the record still parses, that banksUs is present and positive, and that it does not exceed flipUs.